When setup installs over an earlier installation, the earlier one is not taken back first. This covers an undo log left in the target folder by a run that stopped before it registered its uninstall entry, and an installation named by the uninstall entry in another folder. When that earlier installation cannot be removed whole, an unattended run should not report plain success. It should end with the "rows failed" code, and the install log should carry a "Removing previous installation: <log>...Fail. <reason>" line. Otherwise a scripted deployment cannot tell that old files were left behind.

The unattended tests pin one exit code per outcome, and they read the install log for the lines that explain a failure. Setup is about to take back earlier installations before it writes. The first is the undo log in the target folder. The second is the log named by the uninstall entry's UninstallString. Each removal writes its own line, and a removal that does not finish has to show up in the unattended result. The natural code for that is UnattendedExit::RowsFailed, since the run still installs its rows but something it was responsible for went wrong. This needs a test of its own in this file.

For the new test I set up the simplest removal that cannot finish. I create C:\OldTessel holding a file called uninst.log that is not an undo log at all, and point the uninstall entry's UninstallString at it. Then I run RunChosenInstall with the real payload module, CopyOnly, and one item selected, exactly as the neighbouring choices test does. I expect RowsFailed, and I expect the exact line "Removing previous installation: C:\OldTessel\uninst.log...Fail. The file is no undo log." in the install log. Afterwards I clear PayloadModule and delete the old folder, so the remaining tests stay unaffected.

The existing outcome test also needs a change. It builds a "damaged" uninstaller log by dropping the last byte of a real one. With the new walk, a log whose last record is cut short counts as a torn tail: the step was never made, so the walk ends with "Success. Its last record was incomplete…" rather than Damaged. That truncated file no longer produces the damaged outcome the test wants. So I keep the size whole and flip the low bit of the final byte instead. That byte is the high byte of the trailing length, so the last record becomes inconsistent without looking truncated. The walk still stops before any change, and the snapshot comparison that follows keeps its meaning. I update the comment to say that the damage is whole in size and is not a torn tail.

The other pieces probably still need a look. These are the runner tests for which logs go first, the wizard's finish text for a previous installation left behind, and the uninstaller's closing note. This file only has to pin the exit code, the log line, and the corrected way of damaging a log.